When kinoreel-prep is given an exposure with -e, an EXR whose channels hold whole numbers rather than floating point can only be told apart once it is decoded. It should be refused then, with the same message used for other non-floating-point inputs. The message should name the file and the picture. The frames before it should stay written, and the exit status should be 1.

The test for refusing non-floating-point inputs to exposure adjustment covers inputs whose type is known from the file itself, such as in.ppm and photo.png, refused with "kinoreel-prep: in.ppm: " plus kSaid. An EXR can carry unsigned-integer channels, and that only shows up after decoding. So the refusal has to happen per picture, after earlier inputs have already produced frames. I want to pin down that ordering. Given in.exr then u.exr with -e 1, the first file's frame is written, the run exits with status 1, and the error reads "kinoreel-prep: u.exr: picture 1: " plus kSaid. The "picture 1" form is the per-picture wording I expect the decode path to use, though I still need to check its numbering in the prep code.

To build such a file I lean on a small Python generator under tests, run through shellout, because the fixtures present are all floating point, PPM or PNG. Afterwards I remove u.exr and frame.1.ppm so the piped cases that follow in the test still see the directory as before. The decoder side also needs checking: it must reject integer pixel types when exposure is requested, not silently convert them.